Each physics step spends time zero-filling the per-step body-motion and contact records that the solver keeps, even though every field is written again as soon as a record is made. Stepping should skip that wasted clearing without changing any simulation result.

Motion and ContactRow inside WorldSolver are plain structs with no constructor. That makes Motion an aggregate. ContactRow only adds a const member function, motion(), so it stays an aggregate too. Whenever one of them is value-initialized, for example by a container growing or resizing, probably a per-step vector, every pointer, dReal array and int is zeroed first. Then the code that builds the record overwrites all of it. Across many bodies and contacts per step, that is wasted memory traffic.

I will give each struct an empty, user-provided default constructor. Value-initialization then calls it and leaves the fields unset. Writing `= default` would not work: a defaulted constructor is not user-provided, so the zeroing stays. Default member initializers would also bring the clearing back.

The risk is that any field not written at its construction site is now read as garbage. So I need to audit every place that makes a Motion or ContactRow, including motion1/motion2 set to -1 and body1/body2 set to null. Giving the structs a constructor also ends aggregate brace-initialization, so any site that builds them with braces has to change. Tests should pin down that results stay identical step for step, and a run under an uninitialized-memory checker should find no reads.